The test sources are not consistently formatted. Some long expectations are wrapped early and some short bodies are split over several lines, in a way that no longer matches a wider line limit. Reflow them so the formatter would leave them unchanged, with no change to test behaviour.

In the input contract test, the expected log for the right-button click and double-click is wrapped so that the first row of the vector literal holds fewer strings than a wider line would fit. Across the other test files, the same wrapping shows up in `EXPECT_EQ` calls, single-statement `for` and `if` bodies, and a one-line `TEST_F` body. Together these suggest the formatter's column limit has been raised, probably to around 120, and the sources were never re-run through it. The fix is purely mechanical: reflow the literal so each line packs in as many strings as fit.

The order and contents of the ten log entries must stay exactly the same, including the repeated "right down 1,2"/"right up 1,2" pair. The test's meaning is that order. Hand-editing risks drift, so I'll run the formatter over the whole test tree rather than adjust pieces one by one. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.